The layout of a list line (its total length of 61 and the column of each field) is written out separately in the line builder, the view header, the trend graph and many tests. Describing the layout in one place would let every reader and writer agree on it, so a change cannot leave some of them behind.

Today CQarnView defines kLineLength as a literal 61, with a comment that this is the line the tick builds. BuildListLine writes the line field by field with running widths: a blank, the 8-character time, a 3-character prefix, the 6-character value, the unit and so on. Readers repeat the same numbers, for example substr(15, 6) for the value, 21 for the unit, 41 for the name, and 61 as the record prefix in saved files. Nothing ties these numbers together, so a one-column shift in the builder would quietly break the graph and the file checks.

I plan to put the total length and named fields (first column and width) in one shared header. The header constant will derive from that length, and the builder will blank the whole line first and then place each field by name. This is better than keeping the running-pointer builder and only naming the total. Tests should read fields through the shared description and check that the saved records still hold the line, then '\n', then padding.